Restoring a backup can leave the station with a mix of old and new data. Items are restored one at a time, so when a later item's block is damaged, the earlier items are already replaced. The station's before and after steps run around each item separately. A backup that holds no item, or an item missing one of its files, can still count as a completed restore. When root runs a restore from cron, the restored files can end up with an owner or mode the station's user cannot use. A restore should be all or nothing, fail when there is nothing to restore, and keep each file's mode, owner and group.

Today the restore works through the selected items in order. For each item it calls the target's before step, stages that item's files next to the ones they replace, swaps them in and calls the after step with the result. It stops at the first failure. A damaged LayOutName block in the middle of a file therefore leaves Operate already restored. The steps come out as "before 0", "after 0 1", "before 2", "after 2 0". The existing tests pin that down, and so does the check that an item before a bad block length still restores. A restore that is half applied is worse than none, because the operator gets an error and data that matches neither the backup nor the state before it.

I want to stage every selected item first: write each block out, check it as a table or config file, and only then swap. TSwap already does all-or-none within one item, with Undo in its destructor. So I am widening its scope to the whole restore rather than adding a second rollback layer. TStaged with a unique_ptr to a QTemporaryFile goes away. StageBlock writes a temp file with autoRemove off and hands the path back even on failure, so the caller can remove every leftover. TSwap::Run becomes a template over whatever list of named staged files the caller builds. The steps then run only when a swap is actually about to happen: every before step, then the swap, then every after step with its result. A restore that fails while staging calls no step at all. This also lets the dialog do the staging off the window thread and keep only the swap on it. Probably that is why the dialog side is moving to a job at the same time.

Nothing to restore has to be a failure. A file with no item fails with string 1612. An item whose blocks lack one of its files fails with 3214, naming the item and the missing files, for example "LayOutName.db, LayOutPoint.db". This covers blocks that carry only the .px index files, and blocks that carry another item's file, such as Operate.db filed under settings while Config.ini is missing. Blocks with other names are passed over and never written. In every such case the directory must end up byte for byte as before, with no ".restore-" leftovers.

There is also an ownership problem. QTemporaryFile probably creates files owned by the process with owner-only permissions. When root restores, the station's user then cannot open them. After checking each staged file, I copy the mode, owner and group from a model file onto it. The model is the file it replaces, or, when that file is missing (CallInfo.db deleted, say), one of the other tables in the data directory.

Bad block lengths should now fail the whole restore. Operate must differ from dirB afterwards, CallInfo must still have its 40 rows, and the error must name the history item.

The tests need several checks. A composed file with a broken middle item leaves the snapshot unchanged, calls no steps and leaves no leftovers. A good file of items 0 and 4 gives "before 0", "before 4", "after 0 1", "after 4 1" and restores both tables. The no-item and missing-file cases check the exact reason text. An attributes test skips unless it runs as euid 0. It chowns the files to 4321:4322, sets Config.ini to 0664 and the rest to 0660, deletes CallInfo.db and restores everything. Every file should then have those values, and the recreated CallInfo.db should take its values from the other tables.